The allocator override behind FrmMalloc stays installed until someone remembers to reset it to null, and every test has to do that in TearDown. A forgotten reset leaks a failing allocator into later tests. The override should end on its own and put back whatever was installed before.

Today FrmSetAllocator writes the global gpfFrmAlloc, and passing null brings back malloc. Nothing remembers what was installed before. So a nested override cannot hand back the outer one, and cleanup depends on each caller resetting it by hand, as the reader fixture does in TearDown. The boot-loader factory hook has the same shape, so I am moving both to the same form. I want an RAII object whose constructor saves the current pointer and installs the new one, and whose destructor restores the saved pointer. A plain save-and-restore function pair would still rely on discipline. Deleting copy and assignment keeps any restore from running twice.

Edge cases are nesting, where scopes have to unwind in reverse order, and tests that switch allocators in the middle. For those, a std::optional holding the scope can be re-emplaced, which destroys the old scope before building the new one. The fixture then no longer needs TearDown, and the BootLdrSetFactory callers move to their scope type. I am also declaring FrmStub, which nothing calls and which always returns 0. A test should pin that it returns 0. Another should check that once a hook's scope ends, the built-in behaviour is back.